The WAV writer builds its own 16-bit PCM header and buffers samples by hand. That duplicates what a proper audio library already does and is easy to get subtly wrong. Writing should go through libsndfile instead. Output must stay the same: 16-bit PCM at 44,100 Hz, written under a temporary name and moved into place only when the render succeeds.

Today the writer keeps a QFile, a frame count in frames_, an int16_t buffer and a finished_ flag, and it patches sizes in through writeHeader(frames). So it owns the RIFF layout, the sample conversion and the order of writes. I want libsndfile to own all of that. The header will hold an opaque SNDFILE* and forward-declare the sf_private_tag typedef, which keeps sndfile.h out of every file that includes it. Since the library tracks frame counts and header sizes itself, frames_, buffer_, writeHeader and the Qt file object can go.

The temporary-name promise still has to hold, so I keep the partial path in partial_ next to path_. file_ == nullptr then stands for "not open or already finished", which covers what finished_ did. In the implementation, sf_open goes on the partial name with SF_FORMAT_WAV | SF_FORMAT_PCM_16. sf_close comes before the rename, and the destructor also closes and removes the partial file. Errors should come from sf_strerror and go into error_. fits() still guards the size limit. The build needs to link libsndfile. Tests should confirm the output file's format, rate, channels and frame count, and that a failed or abandoned render leaves nothing under path_.